The disabled soak test checks only that resident memory at the end stays within a small margin of the warmed-up figure. When that check fails, or passes narrowly, nobody can tell how memory moved during the run. The test should report memory at evenly spaced points across the run, so a steady leak can be told apart from a one-off jump.

Right now the soak test already samples resident memory into `rss` over the run. It compares `last` against `warm` with `EXPECT_LE(last - warm, 2048)` and prints a summary of cycles, success rate and stored records. The trajectory in between is thrown away, so a failure gives two numbers and no shape. I want to print ten evenly spaced samples, at each tenth of the run, just before the existing summary line. That gives a compact profile without dumping every sample.

Indexing with `(rss.size() - 1) * tenth / 10` means tenth 10 lands exactly on the last element, and integer division keeps every index in range. If `rss` were empty, `size() - 1` would wrap around. I expect it is non-empty, since `last` and `warm` are probably drawn from it, but I should confirm that. Samples may repeat when `rss` has fewer than ten entries, which is fine. Nothing else needs to change, and no assertion is added; this is diagnostics only.